Every call site that turns a file-system error into a short code string for a log line or failure detail currently spells out the full three-argument text formatter with the "code" form flag. The flag is always the same, which makes these lines long and easy to get wrong. I want the code form reachable more directly, so that backup cleanup, archive writing and import paths read plainly while producing the same strings as today.

Today the backup cleanup routine builds its "kept" lines with file_system::io_error_text(stage, error, IoErrorForm::code), using "remove" as the stage for the import-dir removal, the unreadable export-partial check and the failed partial removal. The same spelling repeats in the archive write-error helpers, removal_text, io_step, the thumb read and write paths and the export io_failure. Every one of these sites passes the code form, so the form argument adds nothing at the call site and just pushes lines past a comfortable width. I plan to rely on a two-argument file_system::io_error_code(stage, error) that returns what the code form returns now, and to switch every call site to it in one pass rather than adding a default parameter to io_error_text. A default would hide which form a caller gets.

The output has to stay byte-for-byte the same, because these strings end up in log lines and in returned errors that callers may match on. That includes the odd case where cleanup passes "remove" as the stage for what is really a read failure from starts_as_our_archive. I am keeping that stage as it is. A test should check that io_error_code returns the same string as io_error_text with the code form for a plain error and for IoError::other, and that the cleanup lines keep their exact prefixes.